The sound window is missing things the editor's menus need. Several View and Edit commands are still unusable: zoom to a ratio, previous view, stored range and recall. Closing a modified sound does not ask about it by name, and the editor's options do not reach the waveform display. The window should support all of these so the menus work.

Today SoundChild only carries a title and an untitled name on top of TWaveView. The main window has no way to read the current zoom or set it to a ratio. It cannot ask whether a previous view or a stored range exists, so it cannot enable ViewPrevious or EditMarkerRecallRange. Nothing tells it when a window has really closed. I am adding framesPerPixel, computed from the wave box mapping width, and zoomTo, which keeps the view's centre and clamps the span to between 1 and the length. previousViewExists and rangeStored read the view's stored starts (negative means none). A closing signal is emitted only when the base closeEvent accepts, because a cancelled save prompt must not tear down the window. closeQuestion names only the title, without the modified mark.

applyWaveOptions maps Options onto waveOptions(). The oldMouse option becomes markerClickMode, and the startup flag DisableWaveformThread is carried over too. A test should check that these commands are enabled, while recall and previous stay disabled until something is stored.